DingTalk and Feishu robots can be set to require every message to be signed with the robot's secret. Today the [webhook] table has no place for that secret, so such robots reject our notices. Users need to give the secret in the config so signed robots accept the messages.

Right now the Webhook struct holds only url, format, an optional chatId and a timeout. The header comment documents chatId as "telegram only". Robots on DingTalk and Feishu that have signing turned on expect each request to carry a signature made from their secret. We cannot produce one because the config never carries the secret. I'll add an optional secret beside chatId, with a comment saying it signs every message and is DingTalk or Feishu only. I'll also extend the [webhook] line of the header comment to match.

An optional field is the right shape here. Most robots don't sign, and an absent secret should leave today's behaviour alone. The loader probably has to reject a secret given with any other format, the same way chatId is tied to Telegram. That still needs a look. The code that sends DingTalk and Feishu messages also has to compute the signature whenever a secret is set. Tests should pin down four things: a secret is accepted for dingtalk and feishu, it is refused for other formats, a message sent without a secret is unchanged, and a message sent with one carries the signature.